Several of the tools (skingen, fishgen, scenerygen, packtool) each carry their own copy of the little-endian byte writers PutU16 and PutU32. These copies have drifted in form and can drift in behaviour. Each tool should use one shared little-endian writer, so the file formats they write stay consistent.

In this layout-picture file, an anonymous-namespace PutU32 appends four bytes to a std::string, low byte first. The same helper is written out again in SkinCanvas, the fish Picture and AnimFile code, the scenery Image, and the packtool chunk header. Some versions append to std::string and some to std::vector<uint8_t>. Some build PutU32 from two PutU16 calls, others loop over the bytes. I will move them all onto the packtool LittleEndian header. That header probably needs overloads for both container types, and I still need to check that. Here I include it and add a using declaration, so the existing call sites need no change.

Bringing the function into scope with a using declaration is better than qualifying every call. The bodies stay the same, and the name lookup does not clash with anything in the skin namespace. The bytes written must not change. A test should check that the layout pictures, and the other outputs written with these helpers, match byte for byte what they were before.